The Tolbrane pharmacy workstation always starts straight into the full desktop, so command-line requests like version or help cannot be answered without launching the GUI. It also writes no log that support staff can collect when diagnosing problems. Both are wanted.

Today main in the Tolbrane workstation goes directly into turnOffCoreDumps, settleLocalTimeZone, settleHeap, and then builds ui::GuardedApplication, sets the organization and application names, and prepares the desktop. Nothing looks at argv before the Qt application exists, so a purely informational invocation still pays for the whole GUI startup, and there is no support log at all. I want the command-line check to be the very first thing, returning an optional exit code. When it has an answer, main returns it before core dumps, heap or Qt are touched. Otherwise startup continues exactly as before.

The support log has to start after setOrganizationName and setApplicationName, because its location probably comes from those Qt settings, and before prepareDesktop, so that desktop and database setup are already recorded. Both helpers probably live in shared app headers, and I still need to check whether other programs call them the same way. A test should show that a recognised argument exits with the returned code without creating a QApplication, and that ordinary arguments fall through to normal startup.